The map and unmap commands cannot do everything the map window does. The window's "apply" can give the mapped leaves an identifier that is kept in the comment file, but there is no way to do that from a shell. Paths are also awkward: a map export row writes them with a blank after each comma ("E1-NP, Trib1, Port-06, TS-01"), and pasting that text into --dst or --src fails today.

Wanted:
- map and unmap accept --identifier TEXT, together with an optional --comments FILE.mec.
- An identifier the window's field could not hold is refused before anything is sent.
- Blanks around path names are ignored.

Today split_path cuts the text at each comma and keeps every piece exactly as typed. " Trib1" with its leading blank never matches a leaf name. Export rows put a blank after each comma, so a row copied straight into --dst or --src is rejected. I will trim blanks and tabs around each name. A name that is only blanks becomes empty, which then fails to match as it does now.

Both map and unmap open the device through open_device_command with their own option lists, and neither knows about --comments. map builds a MapOptions and calls map_selection. unmap calls unmap_selection with an empty options object. So nothing in these commands can set identifiers.

The other map commands already go through open_map_command. It accepts --comments and --config and fills a MapCommand. Together with load_map_comments and save_map_comments, it handles reading and locking the comment file. I would rather reuse that than wire --comments into open_device_command by hand and copy the locking logic. open_map_command currently accepts only flags, so I will give it a trailing list of value options that defaults to empty, so existing callers stay as they are. It appends "--comments" to that list. map and unmap then call it with build_model false and positional 0, passing their existing option lists plus "--identifier". Only one option list is kept: map keeps --table next to --sig-conv, as before.

A small helper, take_identifier, handles the option the way the window's apply does. It sets options.apply and options.identifier. It then loads the comments with must_edit true, because a command that changes identifiers must be able to write the file. If no comment file is configured, or the file is locked or unreadable, the command ends with whatever code load_map_comments reports.

Before any of that, the helper checks the length. Text longer than identifier_max_length gets a clear message and exit_usage. The helper runs after the path and count checks, so a plain usage mistake is still reported first. It also runs before map_selection or unmap_selection, so nothing is sent when it refuses. After the selection I call save_map_comments regardless of the result, so identifiers already changed are written out. Whether saving when nothing changed also releases the lock needs a look in save_map_comments.

Each case does something specific:
- An empty identifier is allowed and should clear the stored identifiers. That is how unmap removes them.
- A double quote in the identifier should be refused with the "Invalid characters in input" message and exit_failed, before any SET goes out. I expect the existing validation behind the window's apply to produce that refusal, but the test has to confirm it.
- unmap now passes a real MapOptions, so apply is false when no identifier is given.
- The usage strings and registration help text must mention the new option. The help text should show the path examples with blanks, as export rows write them.

Separately, the program entry will accept --yes anywhere on the line, which makes typed command lines work as people write them.

The test should start a simulator with a scratch .mec file and use the export spelling with blanks for both paths. It should check four things:
- An identifier containing a quote fails with the message, and a 19-character one gives exit_usage, with no SET request sent in either case.
- map with --identifier 'TRUNK 7' and --yes after the subcommand succeeds, sets the second timeslot, and writes "TRUNK 7" into the file.
- unmap with --identifier '' removes the identifier from the file.
- store with a trailing --yes reports that it was answered OK.